The end-of-run summary of the signing benchmarks opens with real-time ratios taken from the fastest repetition. Those times include the fake SEFAZ server's checks and time spent waiting, so they say little about the client itself. The figure the client's speed is actually judged by is the client thread's CPU: signing one note against the full round trip on a kept connection. Today it only appears later, inside a longer breakdown. It should come first, clearly labelled, and the real-time line should say that it includes the fake's work and the waiting.

ImprimirParcela reads results from the Relator's maps. valor looks up a benchmark name plus a suffix and falls back to the plain name, so runs without repetitions still resolve. The function first gets the real times of BM_Assinador, BM_AssinarNota and BM_AutorizacaoIdaEVolta with the "_min" suffix. It returns early if any of them is missing, then prints assinador, signing and "transporte, fake e nfeProc" as fractions of the round trip. Only after that does it define the cpu and real lambdas (both medians). It then reads the client CPU of the round trip and of BM_AssinarNota, plus the _processo run, and prints where the round trip's milliseconds go.

The problem is ordering and labelling more than arithmetic. The first number a reader sees is a wall-clock share. Because the fake runs in the same process and does real work, that share reflects the fake and the waiting as much as the client. The client-only comparison, CPU of signing a note against CPU of a round trip, is never printed as a ratio at all. It appears only as absolute milliseconds in the final breakdown. And if any real-time value were missing, the early return would hide the CPU picture completely.

I want to move the cpu and real lambdas and the cpuCliente and cpuNota reads to the top of the function. Right after them I print a line of their own: signing over round trip, and the inverse, which gives the round trip as a multiple of one note's signing. That line is guarded only by both CPU medians being positive, so it no longer depends on the real-time lookups. I considered folding the ratio into the existing breakdown line. I rejected that because the breakdown sits behind both the real-time return and the _processo check, and it mixes client and process CPU. The client figure should stand alone and come first.

The real-time line keeps its three ratios and its "_min" source. Its text gains a prefix saying it is real time, from the fastest repetitions, and includes the fake and the waiting, so nobody reads it as the client's cost. The later breakdown keeps using cpuCliente and cpuNota. Since those are now declared earlier, I just drop the duplicate declarations. Its guard still re-checks them along with cpuProcesso and realProcesso, which is harmless. The file's header comment and the function's comment need rewording to describe the new order: the client CPU comparison first, then real times and where the round trip's time goes.

Edge cases: with no repetitions, "_median" falls back to the plain benchmark name through valor, so the CPU line still prints. If BM_AssinarNota or BM_AutorizacaoIdaEVolta were filtered out, valor returns -1 and the line is skipped rather than dividing by a negative or zero. If only the _processo benchmark is absent, the first two lines still print and only the breakdown is skipped, as before.

To check this, I would run the benchmarks once plainly and once with repetitions. The CPU line should appear first in both runs, and its two numbers should be reciprocals. The real-time line should carry its new label with unchanged values. Filtering out BM_Assinador should still leave the CPU line printed while the real-time and breakdown lines are skipped.